A store reply under the size cap but made of a huge number of small values (hundreds of thousands of members, or a million array elements) can stall the host's loop while it is parsed and released. The loop must stay responsive whatever the reply holds, and the release window should be able to show such a record without copying it.

Today the agent parses the reply and decides on the loop's thread. BrenvoReleaseInfo can only be created from a const JsonValue&, and its constructor copies that into record_ with make_shared. Even once I move parsing onto a short-lived thread and post the decision back, opening the window would still deep-copy a record of 300,000 members on the loop. So I'm adding an initWithReleaseInfo overload that takes a shared_ptr<const JsonValue> plus the services. The private constructor will take the shared pointer too, and the existing reference overload will wrap its argument with make_shared and forward, so current callers keep working. A null pointer should stand for an empty record. That means the constructor has to replace null with a default JsonValue, so that record_ is never null.

The agent side also needs work. isChecking must stay true while the reply is being read, and a pending-IO hold has to keep a manual clock waiting for the decision. Destroying the agent mid-parse should drop the reply. A test should serve replies with 300,000 members or 1,000,000 elements through a loopback server and assert that the loop keeps ticking. It should also check that the outcome kind is right, and that a window shows only when an update is available.